When the system cannot create another thread, posting a job to a job queue can end the process instead of reporting the failure. Workers that ended earlier are still waiting to be joined during that post, and they are left unjoined when the error escapes. Posting should report the thread-creation failure to the caller and leave the queue usable. The job should stay queued for an existing worker or for stop, and no finished or newly started thread should be lost.

Right now `post` swaps the ended workers out of `finished_` into a local vector while it holds the lock. It then queues the job and, if there are fewer idle workers than queued jobs and `max_threads_` allows it, calls `threads_.emplace_back` to start a worker. The comment there expects `std::system_error` to simply leave `post`. But the exception skips the code after the locked block, which probably joins the ended workers through `reap`. The local vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`.

I'll catch the failure inside the lock and store it as an exception_ptr. `post` then carries on normally, so the ended workers get joined and the job stays in `jobs_`. The stored exception is rethrown at the very end. I'll also move thread creation into its own protected virtual `start_worker`, so a test can make it fail on demand. Once creation is a separate call, I have to reserve room in `threads_` before starting the thread. Otherwise `push_back` could fail to allocate after a joinable thread already exists, and dropping that thread would terminate the process too. A failed reserve just falls into the same catch, before any thread is started.

The header needs the protected declaration. I'm also adding `idle_worker_count` so a test can tell when a worker is waiting. The test should subclass the queue and make `start_worker` throw `std::system_error` on demand. It should check three things. The throw reaches the caller of `post`. Finished workers pending at that point don't bring the process down. And the queued job is still either run by a remaining worker or failed by stop.